The scanning behaviour has two guarantees that no test covers. A rescan requested while no library is open should do no work and leave the store not scanning. A burst of folder-watcher events should collapse into one folder rescan instead of one per event. Without tests, either guarantee can break unnoticed.

The scan tests already cover commit and lock behaviour, such as a scan ending after a lock writing nothing and folder scans always committing. Nothing pins down what rescan does before openLibrary, or how the store reacts to repeated watcher events. I want two tests in ScanTest. The first calls makeStore without opening a library, then calls store->rescan(true). It asserts that listing.folderScans plus listing.photoScans is zero and that scanning() is false.

The second test uses makeTree and openLibrary and records folderScans. It then calls watchers.fire() a hundred times and advances the clock by 0.6, which probably passes the debounce window; I still need to check the actual delay in the store. After that it calls settle and advances another 60 seconds so any late or periodic rescan would show up. It expects exactly one more folder scan than before. This checks coalescing through the fake clock rather than real timers. If either test fails, the store logic needs fixing rather than the test.